When a Kivo root is copied or moved, its kivoreg.db still names every library by the absolute path of the old root. The copy's registry then loads libraries from somewhere else, or finds them missing and has to rescan. Either way the copied folder does not keep to itself. The database should name the libraries that lie under the root relative to that root, so that a copied or moved root loads its own libraries straight away, with no rescan and no messages. Libraries that come from AdditionalPaths should stay absolute.

Today the registry writes each library in kivoreg.db as the full path under the current root, and the tests expect exactly that. They build the expected database from registry.ModulePath("RTComponent.so") and similar calls, both in the stale-path rescan test and in the damaged-file test. If the root moves, every entry still points at the old place. The staged-copy test elsewhere currently papers over this by rewriting registry.ini with the copy's paths. The goal is a copy that works untouched, even after the original has been moved away.

The fix is to store root-relative paths for libraries found under the root and to resolve them against the root the registry names at start. AdditionalPaths entries stay absolute, as the Scan fixture's Expected() keeps them with extra() / "RTRegHollow.so". I am not rewriting absolute paths at load time by guessing the old root. A relative form is simpler, and it also covers a root that was moved rather than copied. In these tests, RegistryHost needs a static StoredPath helper that gives the stored form of a root-relative file name, so expected bytes no longer depend on the temp folder. I still need to check the exact form it produces, for example whether subfolder names such as "sub/RTRegGrandchild.so" keep their separators.

Edge cases come next. A database written before this change still holds absolute paths, and reading it has to keep working. The stale-path test still builds its stale input with ModulePath, so absolute entries must still load. That input also lists a library that no longer exists, and that has to trigger exactly one rescan. After the rescan the database is written again, and now in the relative form, which is what the healed expectation says. The damaged-file case does the same: the scan rewrites the whole file relatively. Subfolder libraries must stay relative to the root and not to their own folder.

The new test, RegistryDbOfACopiedRoot, writes a database with only stored-form entries for RTComponent and RTRegParent. It then starts the registry and checks that RTRegParent can be created. It also checks that the error log has no "scanned again" and that the host has no messages. Together these show that relative entries resolve against the present root and that no rescan is needed. Alongside this, the Scan expectations change to the stored form, registry.ini gains "./" and "../" relative paths read from beside the file, and the staged-copy test drops its path rewriting.